Several X11 tests fake a window-manager close by building the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand, and the copies have drifted: some set the timestamp field and some do not. Every test that asks a window to close should send the same request from one shared test-support place, so the copies stop diverging and new tests can reuse it.

This installer test has its own local askToClose, which fills an XEvent with ClientMessage, WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent and then calls XSync. The window test, the editor child-window test, the end-from-another-program test and the sendClose tool all build the same message inline. Only some of them set data.l[1], and only sendClose looks at XSendEvent's result. I plan one helper, zvtest::askToClose(display, window), in a support header. It always sets CurrentTime and returns whether XSendEvent succeeded, so sendClose can keep its bool.

The helper only sends. Whether to flush or sync stays with each caller. The window and editor tests use XFlush before pumping their own loop, and sendClose and this test need XSync. Folding XSync into the helper would change timing for callers that only flush. So here I delete the local function, call the qualified zvtest::askToClose, and keep XSync right after it. That also avoids having two functions of the same name. The behaviour should stay the same, so no new test is needed. The existing ones have to keep passing: the installer still exits with 1 and still writes the "not saved" message, and the event loop and editor window still close when asked.